Two tests in the SessionStore suite each build a session just to check neighbouring behaviour. One checks that an unreadable stored account starts signed out without an error or notice. The other checks that signals fire only on real changes. The maintainer wants them merged into one test so the suite stays lean, while the same guarantees are still checked.

Right now UnreadableAccountStartsSignedOutSilently sets store->account to storedAccount() and failLoad to true. It then confirms the session is in Kind::signedOut with no lastError and no orphanedKeyNotice. ObservableValuesNotifyOnlyOnChange makes its own session with makeSession() and attaches QSignalSpy objects to stateChanged and lastErrorChanged. It then calls signOut(), presumably expecting no emissions. A silently signed-out session is exactly the starting point the no-op check needs. So I can drop the second setup and keep using the session already built. That also puts the no-op check on a session whose load failed, instead of a fresh one.

I'll rename the test to cover both behaviours and add a short comment above it. The spies must still be created after the session exists, so startup signals don't count. The rest of the old second test's assertions carry over unchanged.